The test helper that checks whether a call returns promptly uses the system clock for its watchdog deadlines. It does so only so that ThreadSanitizer can follow the lock through the wait. System-clock deadlines move if the wall clock is adjusted, which can make the timing check flaky. The helper should time on a monotonic clock and still run cleanly under the sanitizer.

Today returnsPromptly starts a watchdog thread. That thread waits on a condition variable, with deadlines taken from std::chrono::system_clock, for a plain bool done to become true. If it does not, it sets rescued and opens the path non-blocking so the stuck call can proceed. The comment says the system clock was picked because the steady clock's timed wait goes through a call ThreadSanitizer does not intercept, so the sanitizer would not see the mutex held and would report a race on done and rescued. That choice ties a timeout to wall time, and a clock jump can stretch or shorten the 5-second or 100-millisecond windows.

I want steady_clock, so I need another way to keep the sanitizer quiet. I make done and rescued std::atomic<bool> and keep them under the lock as before. The lock still gives the real ordering against the condition variable, and the atomics only make the accesses visible to the sanitizer as synchronized. The predicates read done.load(). The code that sets done and reads rescued probably works unchanged with atomics, but I still need to check it. A sanitizer run should pin down that no race is reported and the rescue path still triggers.